A room keeps only its most recent log lines and chat lines, dropping the oldest once it passes its limit, and its saved snapshot holds just those kept lines. Nothing records how many lines were ever added, so a store that keeps the lines apart from the snapshot cannot tell, after trimming or a restart, which lines are new and which it already has. The wanted outcome is for rooms to count every log and chat line they add and to carry those counts through their snapshots. Older snapshots must still load, and damaged counts must be refused.

Today `Room::chat` pushes the line onto `chat_` and erases the front once the size exceeds `kChatKept`. `Room::addLog` does the same to `log_` against `kLogKept`. `writeRoomSnapshot` stores whatever is currently kept, and `readRoomSnapshot` restores it. Once trimming starts, the list has the same length after every addition. Anything outside the room that wants to append only the new lines therefore has nothing to compare against. A running total for each list fixes that: the index of a line is the total minus the kept size plus its position.

I will give the room `logTotal_` and `chatTotal_` and increment them in `chat` and `addLog` next to the append, before the trim. The totals then count every line, including ones already dropped. The constructor that takes a `RoomSnapshot` copies them in, and `snapshot()` copies them out. `RoomSnapshot` also has to gain `logTotal` and `chatTotal`, which I will declare as 64-bit signed counts.

In the snapshot file I will write both totals as decimal strings, the way `computerSeed` is already written. JSON numbers are doubles, so a plain number would lose precision on large values. On reading, a missing key means an older snapshot and counts as 0. A present key goes through `u64Of`, and anything it rejects refuses the room with "The room's line counts are damaged." I also refuse values above 2^53. That leaves far more room than any real game needs, keeps the value safe to cast to `qint64`, and probably keeps it exact for any JavaScript client that later reads it as a number. After validating, I take the larger of the stored total and the number of lines actually restored. An old snapshot, or one whose total is somehow behind its contents, then still claims at least the lines it holds, which keeps the "total minus kept" arithmetic from going negative.

While I am in this function I also want to stop round-tripping the saved game through bytes. Right now `writeRoomSnapshot` serialises the game with `writeSavedGame` and immediately parses those bytes back into an object to embed them. `readRoomSnapshot` does the reverse: it turns the embedded object into bytes only so `readSavedGame` can parse them again. Splitting the saved-game code into `savedGameObject` and `readSavedGameObject` lets both sides work on the `QJsonObject` directly. `writeSavedGame` and `readSavedGame` become thin wrappers around them, so the file format and its checks stay the same. The alternative of keeping the byte path would work, but it costs a full serialise and parse for every room snapshot for no reason.

Edge cases are the missing keys, a non-numeric or negative string, a value just above 2^53, and a stored total smaller than the kept list. The increments must happen on every path that adds a line. `chat` and `addLog` look like the only ones here, but I should check that nothing else in the room appends to `log_` or `chat_` directly.

Tests should pin down several behaviours. A snapshot round trip must preserve both totals. After more lines than `kChatKept` or `kLogKept` are added, the totals must keep growing while the kept lists stay capped. A snapshot without the keys must load with totals equal to the kept sizes. A garbled count, or one over 2^53, must be refused with the line-counts message. A stored total below the kept size must be raised to that size. The embedded game must still load exactly as before.